When the display option's masked message keys are loaded from a saved file, any stored number is taken as it is, even one that names no CAN message. Examples are a key with stray high bits, an identifier too large for its standard or extended format, or a channel beyond the CAN channels. Such a key can later be cut down to the key of some other message, so the wrong message ends up masked. Keys like these should be left out on load, with one warning that says how many were dropped. The good keys beside them must still load.

Loading `RDispOption` today keeps every `mask_id` entry whose text parses as an unsigned 64-bit number. The existing `maskCountBounded` test even expects 18446744073709551615 to come back in the set. Nothing checks that the value is a real message key. Going by the good key these tests use, a key seems to pack a channel in the top bits (from bit 61), an extended flag at bit 57, and the identifier in the low 29 bits, with standard identifiers ending at 0x7FF. An all-ones key, a key with bit 40 set, an extended identifier of 0x20000000, a standard 0x800, or channel 5 is therefore none of these. Code that later masks such a value down to its fields would probably land it on some unrelated message.

The fix belongs at load time: check each parsed key against the key layout, drop what does not fit, and report once per load instead of once per key, so a damaged file does not flood the user. I prefer that over clamping or masking the bad key into range, which the packed layout makes easy. Clamping is exactly the silent move onto another message that I want to avoid. The data flow option's monitored keys have the same weakness, and the group and detail selection dialogs do something similar for channel and identifier, so the validity test should probably be one shared check rather than a copy in each place. That sharing still needs a look.

The edge cases are the boundaries. 0x1FFFFFFF with the extended flag and channel 3 must load, while 0x20000000 extended, 0x800 standard, channel 5 and any stray bit such as bit 40 must not. An entry without an `id` attribute still loads as 0, as it does now. Several bad keys in one file must give one warning whose count matches the number dropped.

For tests, I change `maskCountBounded` to expect only 291 and 0, plus one warning. I add a data-driven `maskKeyNamingNoMessage` that puts one good key beside one or three bad ones. It should pin down three things: only the good key survives, exactly one warning is captured, and that warning contains "N masked key(s) left out". Warnings are captured through a `TWarningCatcher` from `warningcatcher.h`, which the data flow test also uses. I need to confirm that helper exists and is on the test include path.